When a file-format message such as "Go" reaches a plugin, the message wrapper gives no way to see which artboards the host wants exported, even though the host record carries an artboard range. Plugins that export per artboard have to guess or read the raw record. I want the file-format message to hand back the artboards of its range, in the range's order, with names and bounds. Indices that match no artboard should be skipped. The result should be empty when there is no range, no current document, or the message is no longer being handled.

Today FileFormatMessage exposes the action parameter and the file path through handling(_data), which returns the host record only while the message is live. The record's artboardRange field is still typed void*, so nothing in the framework can read it. My plan is to give it the AIArtboardRangeHandle type and walk it with the host's AIArtboardRangeSuite, using Begin and then Next until Next reports an error. For each index it yields, I ask the current document for its artboard, which means CurrentDocument needs artboardCount and artboardAtIndex, both backed by AIArtboardSuite. artboardAtIndex returns null for an index below zero or at or past the count, and the loop simply skips those.

The range suite has to be acquired before artboards() can read __nuvplugin_sAIArtboardRange. I'll do that in the constructor, ahead of the __accepts check, so it happens even for a message that turns out to be invalid. artboards() is const and may be called after construction, so that timing is probably needed. Each result is a new core Artboard built with __accessCtor around the plugin-level Artboard, and the caller owns it. I still need to check how ownership of the inner object passes.

A test should build two artboards and a range of 1, 7, 0, -1, then expect "Second" and "First" in that order with the right bounds. It should also expect an empty result with no range, with no current document, and from a message kept past its dispatch.